If the registry-fix engine is destroyed partway through a registry scan pass, before the end of the pass is reported, the file-path checker keeps remembering what it found on disk. Later path checks then give stale answers. After the engine goes, every check should look at the disk again.

During a registry pass the path checker caches which files exist. That cache is only dropped through EndPathCheckPass when the end of the pass is reported. If the engine is torn down mid-pass with UseRegThreads on, that report never comes, and the cache outlives the engine. A later TFilePathCheckW then answers from old data. ReleaseScanMutexes already runs when the engine goes, and DestroyingTheEngineAfterAScanLeavesNoMutex probably relies on that. So it is the natural place to end a pass that is still active: if m_regPassActive is set, call EndPathCheckPass before releasing the mutexes. I still need to check that a pass that ends normally clears m_regPassActive, so this never ends a pass twice.

The test does a threaded DoScanReg and resets t.engine right away. It then asks a fresh TFilePathCheckW about a missing "C:\Program Files\Gone\gone.exe" and expects that path to come back as invalid. Next it creates the file through the fixture machine and expects an empty invalid path. That proves the second answer came from the disk and not from a cache.